When a message fails on every gateway today, it is simply lost, and messages that do go out leave no trace in the contact's history. Failed sends should be kept and retried later at a configurable interval, up to a configurable number of attempts. Forwarding senders should get a configurable answer saying their message was kept. Sent messages should appear in the contact's history, with an option to turn that off.

The settings accessors currently cover gateways, long-message handling, the success, failure and flood answers, popups and the last send time. Nothing describes an outbox or a history. The send path and the start-up code need values to ask for. I add accessors in the same style as the others, each reading one key, all but QueuedMsg with a default. QueueFailed defaults to off, so a send that fails everywhere is still dropped unless the user turns queueing on. QueueRetryMinutes defaults to 15 and QueueMaxTries to 24. LogHistory defaults to on. QueuedMsg returns an optional, matching the other answers.

For the queued answer I add kDefaultQueuedMsg next to the other default texts and do not bake it into the accessor. That way the start-up code that writes missing answers can store it like SuccessMsg or FailureMsg, and the user can then edit it. The header needs the matching declarations. Tests should check each default when its key is absent, that a zero byte turns QueueFailed or LogHistory off, and that QueuedMsg is written at start-up only when it is missing.